Assigning to an Err property, such as `Err.Number = 5` or `Err.Description = "x"`, is not supported the way reading `Err.Number` in an expression is. Assignments to Err's fields should set the Err object, unless a variable named Err hides it. Reads and writes must agree on what "Err" refers to.

Today `CExpression::member` decides whether "Err" means the Err object inline. When the key is "err", it calls `compiler.resolve_variable` inside a try block. If that throws `NativeCompileError`, it treats the name as the object and emits `vb_err_get`. Otherwise a variable hides it. The assignment path in `NativeCompiler::assignment` has no such check, so `Err.Number = ...` never reaches `vb_err_set`. I could copy the try/catch there, but using exceptions as a lookup test in two places would let the two rules drift apart. Instead I'll move the rule into one const helper, `names_err_object(proc, written, locals)`. Both the expression reader and the assignment writer will call it, and both keep the `key == "err"` guard in front.

Behaviour on the read side stays the same. A method call on Err inside an expression still fails, and a variable named Err still takes precedence. In the assignment branch, the helper is passed `owner`, the name as written there. Tests should cover several cases: `Err.Number = 5` followed by reading `Err.Number`; a local `Dim Err` that shadows the object for both reads and writes; and `Err.Raise` in an expression still being rejected.